The new File menu exports (plan and workbook) forget the folder the last export went to whenever the program restarts. Each export starts from an unrelated place. The folder of the previous export should be remembered across sessions, the same way the last opened folder already is.

Right now UserSettings::read and write round-trip the General keys Language, MRUFolder, ShowHints, AppPath and ReportLanguage through QSettings. There is nowhere to keep an export destination. ProjectSession copies lastFolder in setSettings and back out in writeSettings, so the export commands can only use a folder they hold in memory. That folder is lost at exit. I could reuse lastFolder (MRUFolder), but that is the folder for opening and saving projects. Sending exports there would overwrite it and push the open dialog somewhere odd. So I am adding a separate exportFolder string. It is read from General/ExportFolder, and it is empty when the key is missing, meaning nothing has been exported yet.

On write, I follow the ReportLanguage pattern: an empty value removes the key instead of storing an empty string. This keeps the store clean for users who never export. ProjectSession needs to copy the value both ways, and the header comment listing the keys needs updating. A test should pin down that a set value survives write then read, and that an empty value leaves no key behind.